The window behaviour tests go through extra indirection: a fixture helper to close the window, and a nested `values` map to read fake settings. This makes the tests harder to read. Assertions should close the real window and read the fake settings store directly, so tests state plainly what they check.

Right now the newList test ends with `closeWindow()`, a fixture helper, and reads the saved file name through `fakes.settings.values["FileName"]`. The test means to check that closing the window after "new list" saves an empty FileName. The helper hides what closing involves. The `.values` reach-in ties the test to how the fake settings store keeps its data inside. I want to call `window->close()` directly and assert on its return value. I also want to index the fake settings as `fakes.settings["FileName"]`.

For that, the fake settings type probably needs a subscript operator that returns the stored value, or some other change so that indexing works. Other tests that use `closeWindow()` or `.values` likely need the same update, and the helper may become unused. The assertion should still pin down two things: the close succeeds, and FileName is written as an empty string rather than left unset.